The tick bookkeeping in the timing benchmark carries more than it needs. Each handled tick keeps both the moment it ran and how late it came, and the measuring code filters ticks by that moment before taking the worst lateness. Simplify this so only lateness is kept, while each sample still reports the same worst lateness.

Today the `tick` timeout handler appends a (time, lateness) pair to `ticks`. Then `tickDue` is set 10 ms ahead and the single-shot timer is restarted. In `measure` I note `firstTick` as the vector's size and take `start` from `Clock::now()`. After `action.run(due)` and `pause(100)`, I scan from `firstTick` and keep a tick only if its time is at or after `start`. That check probably never rejects anything. `firstTick` and `start` are taken back to back, and no event processing can happen between them. So any tick appended past `firstTick` runs its handler, and reads its own `now`, after `start`. With `>=`, even an equal clock reading passes. The stored time points and `start` serve only a condition that is always true.

So I'll keep a plain `ticksLate` vector of doubles, push only `msSince(tickDue, now)`, drop `start`, and take the maximum over every entry from `firstTick` on. When no tick lands in the window, `late` stays 0, as it does now. The handler still needs `now` to set the next `tickDue`. A check should confirm the samples' `late` values behave as before.